Importing large files into the grid causes more memory reallocation than it should. Each row's text buffer tends to grow again once the row number is written into column 0. Integer cells also get rewritten during validation even when normalisation leaves them unchanged. Import should avoid this needless copying.

In cutLine, each row reserves exactly s.size() bytes for r.text. Column 0 is set aside for the row number, though, so once that number is written the buffer probably has to reallocate for every row. I'll reserve a small margin of 8 extra bytes. The row number should fit in that, which turns a per-row growth into a single allocation. Reserving too much only wastes a few bytes per row. The exact code that writes the row number still needs checking to confirm it appends to r.text.

In ValidateCells, the integer branch can erase one separator character from s and then calls SetCells(c, r, s) whenever s passes TryStrToInt. The only change made there is erasing that single character, so s differs from the stored cell exactly when its length changed. Comparing sizes against Cells(c, r) is a cheap way to skip a redundant write. A test should cover an integer with a non-delimiter separator, which must still be stored stripped, and a plain integer, which must be left as it was.